The document window shows a document only as flat plain text, so tables come out as loose lines and the cell structure is lost. Tables should appear as a visible grid of cells, with paragraphs and page breaks still shown readably. Tests also need to reach the view directly.

Today the window's view is a QPlainTextEdit, and viewText() returns the document as the window shows it, as flat plain text. A plain text widget cannot hold a table frame, so a story's table units can only appear as lines of text. To draw real grids I switch the view to a read-only QTextEdit and build its QTextDocument through a cursor. Each paragraph becomes a block, each page break becomes a line of its own, and each run of units that shares a table tag becomes a QTextTable with solid borders. The header changes with it: the forward declaration and the view_ member become QTextEdit, and a view() accessor lets tests inspect the document and its frames.

I keep viewText() but now document it as plain text with a table's cells one to a line. That is probably what QTextDocument's plain text gives for tables, but it still needs a check. Edge cases need care. Rows can have ragged lengths, so the table takes the widest row's column count. A table that ends without a closing row mark must keep its last row. A table with no rows still gets at least one row. Tests should pin down three things: that a table shows as a QTextTable with the right rows, columns and cell text; that a page break stays on its own line; and that the plain-text form stays what existing callers expect.